The editor now has a Polygon menu, and its commands need to delete any number of polygons at once. The model store can only move or copy single rows or contiguous ranges. So removing a scattered set of polygons is either slow or needs awkward repeated shifting. Packing the surviving polygons in one pass, in their original order and across every polygon column, is needed.

Today the store offers CopyPolygonRow and MovePolygonRows. MovePolygonRows moves one contiguous block in every column. Deleting polygons picked by selection would mean one move per gap, and each move would shift everything after it again. That is quadratic over a large model. I want one operation that takes the range first..end-1 and a per-row drop flag as a span of bytes. It packs the kept rows down from first, keeps their order, and returns the row after the last one kept. The rows left behind keep stale contents, and the caller shrinks the count.

In the implementation I group the kept rows into runs. Each column slice then needs at most one copy per run. A run already in place is skipped, and single-row runs use a fixed-size copy. Callers have to be sure drop covers every index up to end. Tests should pin down several cases: a run at the start that is already in place, alternating drops, everything dropped, nothing dropped, and the returned row number.